The rule for deciding whether a received or loaded multi dump is usable exists only as a private helper in the multi manager. Other code, such as file loading, cannot use it. The same check (checksum adds up, every byte seven-bit) should be shared so all paths treat corrupt dumps alike.

Today MultiManager keeps a file-local isGoodDump that runs SysEx::checksumMatches over the 128 record bytes. It then calls MultiRecord::fromBytes and checks isSevenBit. If both pass, handleMultiDump calls fromBytes a second time to build the record. The check is tied to one caller, and the bank-file code being split out of the manager will probably need the same validation. I want MultiRecord to own it as a factory returning std::optional. The check and the build then happen once, and a caller cannot take the bytes without validating them. This mirrors the recordFromDump I am adding for patches.

A null pointer should give nullopt rather than crash. The checksum byte is validated only through checksumMatches, which by the header's claim never matches at 0x80 or above. Tests should cover a good dump, a wrong checksum, a record byte at 0x80 or above, a checksum byte at 0x80 or above, and null input.